The numeric helpers and the runtime error type sit under the application tree, even though controls, the music player and this fuzz harness all lean on them as shared groundwork. They should live in a lower-level base area, so that other parts of the program can depend on them without reaching into the application itself. The fuzz target for numeric reading, conversion and 16-bit arithmetic has to keep building and keep checking the same rules once the helpers are in their new home.

This fuzz harness includes the numeric and runtime-error headers from the app directory and aliases num to app::num. It catches app::RuntimeError to turn a thrown error into its number. It compares that number against app::kErrOverflow for conversions and 16-bit arithmetic that do not fit, and against app::kErrTypeMismatch for text that is not a number. The helpers are moving into a base namespace and directory, so every one of these spellings breaks. The controls, Command property reading and the CD audio player are being switched the same way.

Only the names change here. I point the includes at base/numeric.h and base/runtime_error.h, change the alias to base::num, and qualify RuntimeError and the two error constants with base. I could keep a compatibility alias in the old namespace, but that would leave two spellings around. It is cleaner to move every caller at once. The checks themselves stay as they are: the ranges, the comparison of ReadStrict against TryReadStrict, and the rule that a strict number reads the same leniently. So the harness should still pin down the same behaviour. A value outside -32768..32767 from Add16 and its siblings raises overflow, an out-of-range conversion raises overflow, and bad text raises a type mismatch.

I still need to check that nothing else, such as other test targets or the build files listing the fuzz sources, refers to the old app/numeric.h path. The rename only holds if no leftover include of the old header remains.